When a batch run of trevalon that splits its inputs across several cores is stopped, for example with SIGTERM, only the parent process reacts. The copies it started go on writing their outputs unseen. Their temporary files can be left behind, and finished output files can appear after the batch has already exited. A stopped batch should behave like a stopped single run: every copy it started stops as well, the temporary outputs are removed, and no output file turns up afterwards. The batch itself should still exit with 128 plus the signal number.

Today the interrupt handler, remove_temporaries_and_exit, unlinks the temporary paths recorded in g_temporary_paths and then exits. It knows nothing about the processes started through spawn_captured. posix_spawn stores a pid, and the children run until wait_any_child reaps them. When the parent is signalled, the copies are orphaned. Each copy keeps writing its own .tmp file and later renames it into place. The parent's cleanup cannot reach those files, because they belong to the copies' own temporary tables.

The cleanest fix is to pass the stopping signal on to the children, so each copy runs its own cleanup as a stopped run would. I don't want to try removing the children's files from the parent. The handler can only do async-signal-safe work, so I'll mirror the existing temporary-slot pattern: a fixed array of volatile sig_atomic_t pids, g_children. spawn_captured fills a free slot with register_child after a successful spawn, and wait_any_child clears it with unregister_child after reaping. The handler sends kill with the same signal number to every non-zero slot, then unlinks its own temporaries as before. Because reaped pids are cleared just after reaping, a recycled pid can only be signalled if the signal arrives between waitpid returning and unregister_child running. If all slots are full, the child simply goes untracked. 256 slots is far above any realistic core count. The header comment for spawn_captured should say that the signal is passed on until the child is waited for.

The edge case is timing. A copy might be signalled before it has registered its own temporaries, or while it is renaming. Its own handler decides what happens then, so the test waits until both .tmp files exist before it signals.

The test should fork and exec the real binary on two large generated surveys with -cores 2. It waits for two .tmp files to appear, sends SIGTERM to the batch, and checks that the batch exits normally with code 128 + SIGTERM. It then polls until the temporaries are gone and waits a further while, to catch a late rename. Finally it asserts that no .tmp files remain and that neither big1_1.las nor big2_1.las exists. The inputs must be large enough that both copies are still writing when the signal arrives.